The mode-menu UI tests say too much twice. The header and per-test comments retell in full what each test checks. Two accessors duplicate the generic button lookup. Several assertions repeat facts that other tests already own: which files a backup run leaves behind, that a switch or backup writes nothing to a drive, the drive list's current entry, and the station-0 range case. Trim this file, as the editor and connection test files are being trimmed, so that each fact has one home. That way a change in behaviour breaks one test, not several, and the menu tests stay short enough to read at a glance.

This fixture has a generic `button(const char*)` lookup. Beside it sit two dedicated accessors, `editorButton()` and `runPanelButton()`, which do the same lookup with a fixed name. The tests use both styles at random. The drive-switch tests already call `button("switchDriveButton")` and `button("backupAllButton")`, so dropping the two accessors and calling `button("editorButton")` and `button("runPanelButton")` everywhere gives one style. It costs a few characters per call, and the F12 test's final `EXPECT_TRUE` grows long. I accept that rather than keep two ways of saying the same thing.

The comments are the larger part. The file header lists every scenario in a long sentence: the switch without reconnecting, the typed station that gets probed, the 全部備份 with one silent drive. Most tests then open with a paragraph that restates their own assertions. I am cutting the header to a single line. Where a test's comment only repeats what the test name and body already say, I am dropping it (the F12 test and the second-drive switch test) or shortening it to the one point the code can't carry. For the run-panel entry that point is that the menu is never deleted under the handler. For the typed station it is that the station is probed before it is used. The inline notes inside the bodies, such as the Ctrl+D remark and the progress line's dots, stay, because they explain a non-obvious step; only the backup test's note on which files the run writes moves up into its comment.

Then the duplicated assertions. The backup test writes an earlier `S02_M31_<day>.txt` and checks that it survives, and it checks that no drive's write log grew. Both are about what the backup run writes and leaves, and that belongs to the line backup's own test. I'll point to it by name in the comment so the coverage is findable. Before removing anything, I still need to look at that test and confirm it really asserts the silent drive's earlier file is untouched and that nothing is written to any drive. Here I keep only that a successful drive's `.json` file reaches the chosen folder, plus the summary, the station being restored to 1, the buttons re-enabled and the progress line hidden.

In the switch test, the loop asserting that a switch writes nothing and the two `currentText()` checks are redundant with the rest of the flow. `entries()` already pins the list, and the status line plus `link().station` pin which drive is in use after the switch. The editor write later in the same test shows that only the second drive receives writes. So dropping those lines leaves the behaviour covered.

In the typed-station table I am removing the `"0"` row. It gives the same message as `"248"` ("站號錯誤: 站號範圍為1~247，請重新輸入。"), and the lower bound of the range check is probably pinned by whatever tests the station validation itself. That is worth a quick check. If nothing else covers 0, I'd keep the row, since an off-by-one at the low end would otherwise slip through.

Nothing in production code changes. The test for this work is that the suite still builds and every remaining case passes. I also need to confirm that each removed expectation still has a home elsewhere, especially the backup file survival, the no-write guarantees and the station range. Otherwise this trimming quietly drops coverage instead of consolidating it.